The goodbye screen is still English-only. Its heading ("Goodbye, <name>!!!"), the "Hope you enjoyed playing!" line and the Exit button are hard-coded, and the heading is glued together from pieces, so translators can't reorder the words around the name. The screen should offer all three strings for translation, like the welcome and sign-in screens now do. It should also stay laid out properly when a translation or a long player name makes the text longer: the heading and the happy face beside the second line must stay inside the window.

Right now Good_bye_form builds goodbye_label by concatenating "Goodbye, ", the player's first name and "!!!". The enjoy label and the Exit button take literal QStringLiterals. Each label is sized with adjustSize(), so it grows to whatever width its text needs. The happy face is then placed 20 pixels right of enjoy_label's geometry. A longer translation or a long typed name would push the heading, or the face, past the right edge of the window.

I'm following the pattern already used in welcome_form. The heading becomes a single translatable sentence with a %1 placeholder passed through translated_sentence, so a translator can put the name wherever the grammar wants it. A TRANSLATORS comment explains what %1 is. The other two strings go through translated(). Concatenating translated fragments is the obvious alternative, but it is what breaks word order, so I avoid it.

For layout, I replace adjustSize() with size_to_text_within, bounded by the window width from look::main_screen_size minus both margins. I name the margin, face size and face gap as constants so the arithmetic is readable. The heading gets the full inner width. The enjoy line also gives up room for the gap and the face, so the face always fits beside it. The 24 and 90 y positions stay as they are.

The edge case is a name or translation too long for one line. It wraps within the bound, and the face centres vertically on the wrapped label because it uses center().y(). The Exit button's rectangle doesn't change.

A test should set a very long player name and check that both labels and the face lie inside the window's width. It should also check that the heading contains the name with no unexpanded %1.